The service tests wait for the program to end under hard-coded limits that differ from test to test (10, 30, 60 seconds). Some also sleep a fixed 1.1 s to get a log with a new name. On a slow or loaded machine this makes them fail falsely. Every wait for an end should use one shared, generous limit, so a test fails only when the program truly does not end.

In this file the startup test signals SIGTERM and gives the service 10s to end. The unreadable-configuration test gives it 30s to exit on its own. The sibling tests use the same kind of literals, and the stop tests use 5s. None of these numbers means anything on its own, and the small ones are the probable cause of false failures on slow runners. The stop test even seems to rely on a fast end as evidence, and its comment is being rewritten to drop that. I'll replace each of these waits with one shared limit, servicerun::kEndLimit, kept in the servicerun support where ClosedPort() already lives. Tuning each literal separately would only bring the drift back.

Both call sites here keep their own assertion and message, and only the duration changes. The waits for an end in the other test files change the same way, and their fixed sleeps give way to WaitPastTheSecondOf. Where a wait must cut a delay, that delay is made much longer than the limit, so a finished program still shows the stop worked. The tests should still fail when the process keeps running past the limit, and still check the exit status afterwards.